The grid-fill benchmark for the surface interpolation compares only the plain k-nearest-neighbour estimator against the k-d tree peer. The program itself does not fill its grid that way: it builds a neighbour index over the samples once per fill and queries that. So the benchmark, and especially its reported ratio, measures a path the program does not take. The benchmark should time three things side by side for each k: the plain estimator scan, the indexed path the program uses, and the peer. The ratio should compare the indexed path with the peer.

Right now `Ours(k)` loads the 1000 samples into a `vrk::TMatrix` and a target vector. For each of the 250 × 250 grid points it calls `vrk::EstimateByKNN`, which scans every row to find the k nearest. `GridFill` takes a boolean `peer` from the second argument and runs either `Ours` or `Peer`. `Ratio` times `Ours(k)` against `Peer(k)`. The interpolation in the program goes through `vrk::TNeighborIndex` instead: the index is built from the data matrix once, and its `Estimate` is called per query with the same targets, k, weighting mode and smoothing. The benchmark therefore reports the scan's cost as "ours", which overstates what the user waits for.

I will give `Ours` a second parameter, `indexed`. When it is set, the function builds the index once, right after the matrix, targets and query vector are ready and before the grid loops. I want index construction inside the timed call, because the program builds one per fill, so that cost belongs to a fill. A `std::unique_ptr` holding either a new index or null keeps the branch inside the loop simple, and the index is freed at the end of the call. This needs `<memory>`. Inside the loop, the call depends on whether the index exists, and the arguments other than the data matrix stay identical. That way the two paths differ only in how neighbours are found, and the `sum` counter should agree between them.

I could have replaced the scan entirely. But keeping it as its own row shows what the index buys, so `GridFill`'s second argument changes from a boolean to a small selector `who`: 0 for the scan, 1 for the index, 2 for the peer. The arg name changes from "peer" to "who", and each k gets three rows instead of two. Any saved baselines keyed on the old names will no longer match, which is acceptable. `Ratio` now times `Ours(k, true)` against `Peer`, since that is the comparison that matters for the program. The header comment needs to say this too.

There are edge cases. k = 50 with 1000 samples is well within range for both paths. Whether the index handles k larger than the sample count the same way as the scan is worth checking, but these benchmark arguments do not reach that case. The index borrows `data`, probably by reference. It is declared after `data` and destroyed before it, so its lifetime is fine.

What the runs should pin down: the `sum` counter must be identical across who = 0, 1 and 2 for each k. If the index returned different neighbours or ordering that changed the weighting, that would show up there first. The timing expectation is that who = 1 beats who = 0 clearly at both k values, and that the ratio moves toward or below one.